The dBASE link reader's record plan converts a record in two separate passes. First it classifies the record's bytes. Then it walks the integer fields two at a time, and each pointed real field, in eight-byte chunks. On processors that have 64-byte registers, the marks and every field value could come out of one wider pass over the record's leading bytes. I want the record plan to use those registers when the processor has them and the fields fit. The resulting links and errors must match the current plan and the field-by-field path exactly, because this reader sits on the hot path for large link files.

Today convert_record_at_once calls classify_bytes over rp.scan_bytes to get the byte marks. It checks the misfit masks from those marks. Then it converts the integer fields inline, pairing them through swar::two_digits_values and finishing an odd count with swar::digits_value. Real slots and pointed reals follow. For each pointed real whose point byte is '.', it again calls two_digits_values for the whole part and the fraction. That means many small eight-byte conversions per record, on top of the classification pass over the same bytes.

The register helpers in common/wide_fields.h can mark the bytes and gather several fields' values in one call. I decide between the wide and narrow paths once, in make_record_plan, after rp.usable is set. The condition is that wide::available() is true and rp.scan_bytes is at most wide::kBytes. When both hold, I set rp.wide and fill rp.gather. Lane slot − 1 gets each integer field's end and its width from source.plan. Lanes starting at kLinkKeywordCount take two per pointed real: one lane ending at the point for the whole part, the other ending at end for the fraction with plan.decimals digits. Only the first kWidePointed pointed reals get lanes, and the rest keep the eight-byte conversion. A static_assert checks that the keyword count fits within wide::kFields. I build the gather at plan time rather than per record because the layout is fixed per file, and per-record code should only read it.

In convert_record_at_once, wide::mark_and_convert takes the place of classify_bytes when rp.wide is set, filling both marks and a local wide_values array. The misfit masks are computed from marks exactly as before, so validation does not change. I then copy the first kLinkKeywordCount lanes into values starting at slot 1 with a single memcpy. That writes every slot, including slots with no integer field. The gather should give 0 in those lanes, and any real slots are written afterwards by the real loop anyway, so this holds only if the real loop keeps running after the copy. The old integer loop moves into convert_integer_fields, which the narrow path calls. Its comment about reading the count once goes with it, and only real_count stays local.

For pointed reals, the wide lanes are read only when the record has already passed the pointed_misfit check and the point byte is '.'. Values from a bad record are never used, even though the registers computed them. I cast the lanes through uint32_t before widening to uint64_t, so the whole_factor/fraction_factor sum behaves as it did. Pointed reals at index kWidePointed and above still go through two_digits_values.

The edge cases I care about are an odd integer count, more pointed reals than there are lanes, an rp.scan_bytes greater than wide::kBytes (which must fall back to the narrow path), and a processor without the registers. On that processor rp.wide stays false, so the narrow path is the only one that runs there.

The header gains wide, gather and kWidePointed in DbfRecordPlan, plus the include. Tests need a third path: plan with wide cleared, compared against field-by-field. They should also assert that a usable plan within 128 bytes has wide equal to wide::available(). The fuzzer should read each input a fourth time with the registers off and require the same links, digest and error.